When a workbook or print job is turned into a PDF through Ghostscript, text that a clip hides completely is missing from the result. An example is a wrapped line sitting above a row too short for it. It is not seen on the page, but a reader such as pdftotext finds it in the office's own PDF export, and it should find it in ours too. The wanted outcome is that every word searchable in the source PDF is searchable exactly once in the output. This should hold on each page and also when the output is encrypted. Text that Ghostscript already keeps must not be doubled, and nothing visible on the page may change.

Today the PdfDocuments module can already carry things across from the source PDF to Ghostscript's output after the fact. restoreTextMaps opens both documents, walks their pages and rewrites the output in place through writeDocument. What it cannot bring back is text Ghostscript never wrote. Ghostscript drops every glyph that a clip hides completely, so an Excel cell whose wrapped text overflows a low row loses that text from the searchable PDF. A glyph that a clip only cuts in part is still drawn, and so it is still there.

I want a sibling function, restoreHiddenText, built the same way as restoreTextMaps. It opens the source with no password and the output with the given one, and it pairs pages by index. The geometry of what is hidden belongs in HiddenText: HiddenRuns(page) gives the runs of a page that a clip covers wholly, and InvisibleText renders those runs as a content stream. Keeping that out of this file means this function only has to deal with objects and resources. I could add text through Ghostscript itself, or rerun it with other options, but the source PDF already holds the exact strings and fonts. Copying those is the only way to get the very same words a reader finds in the office's export.

For each run I copy its font into the output with copyForeignObject. I keep a map keyed by the source QPDFObjGen, so a font used on many pages is copied only once. I then register the font in the page's /Resources /Font under a fresh name of the form /TabloriaHidden plus a number, skipping any key that already exists. That names map is kept per page. If the page has no resource or font dictionary I create one. The new stream goes beneath the page's own content with addPageContents. It is offset by the difference between the two media boxes' lower-left corners, because Ghostscript may move the origin.

There are a few edge cases. If the page counts differ I return 0 and touch nothing. A single page whose width or height differs by more than half a point is skipped, since the coordinates would no longer line up. If no page gets text I return 0 without rewriting the file, so output stays byte-identical. Exceptions become a Status failure that names the output. Encryption is kept because writeDocument rewrites the document that was opened with the password. That part probably still needs a look to confirm it keeps the encryption parameters. The caller in the Ghostscript step still has to call this after restoreTextMaps. That step also gains /AutoRotatePages /None, so that a page of upward text keeps the paper the office printed it on.

A test should build a small PDF with a clip. It should have one string inside the clip, one wholly above it and one that runs over the edge. After conversion, pdftotext must find each word exactly once, both plain and with AES encryption. Finding each word once shows the hidden string came back, and also that the partly clipped string was not doubled. At the workbook level, every word of the office's export should appear in our PDF as many times as it appears there, and the page boxes should stay the same.